The player takes no notice of a file's markers (chapters). Users cannot jump between them, and the bottom bar neither shows where they fall nor names the one playing. PageUp and PageDown should move to the previous and next marker. The bar should show markers as ticks and give the current one's name. An "i" key should show and hide an information panel. The usage text should describe all of this. Window titles built from a file's tags should also show non-ASCII text correctly.

In main, the usage text lists the keys and the bar but says nothing about markers or an information panel. The locale is never set, so the process probably stays in the "C" locale. The controls are gaining marker ticks, a second bar row naming the current marker, and PageUp/PageDown navigation. Titles and panel text now come from a file's tags, which are UTF-8, and the window system reads a title as UTF-8 only under a UTF-8 character type. So I call setlocale(LC_CTYPE, "") to take the user's locale. If that fails or yields "C" or "POSIX", I fall back to "C.UTF-8". I change only LC_CTYPE, so number formatting in the bar's snprintf calls stays as it is.

setlocale is not thread-safe, so it has to run before any thread starts. The earlier branch that calls registry_save and returns status is left alone, and the call goes before the has_display check. The C.UTF-8 call can itself fail on systems without that locale; I accept that and ignore its result. The usage lines need to name PageUp, PageDown and "i", and the bar description needs to mention ticks and the marker name. Tests should check that titles with non-ASCII tags appear intact under LANG=C. They should also cover MarkerTarget's edges: from the start, within kMarkerRestart of a marker, and past the last marker.